The console header exposes six width-specific print wrappers (Latin-1, UCS-2 and UCS-4, each with a line variant) and a two-digit hex printer. They duplicate write_units or go unused. The console API should offer one text-writing entry point and no unused helpers, so there is less surface to keep in step.

Each of print_latin1, print_ucs2 and print_ucs4, and their _line forms, is a one-line forwarder to write_units with a fixed unit width and line flag. Callers that know the width can pass it themselves. print_hex2 only calls emit_hex with width 2 and is probably unused. Keeping typed wrappers would add some pointer type checking. But write_units already takes a void pointer and raises runtime error 101 on a bad width, so the wrappers buy little and double the API. I will drop the declarations and definitions. I will move the header comment about count units onto write_units: widths 1, 2 or 4 and the trailing line feed.

The console writer tests call the wrappers directly, so they switch to write_units with explicit widths and flags. They still need to cover NUL counted rather than treated as a terminator, lone and paired surrogates becoming U+FFFD, unencodable code points, and empty input writing nothing, or just a line feed with the line flag. I still need to search for other callers of the removed functions, including print_hex2.